The equation collection only holds a bare cache of partial-derivative texts that some other layer is expected to fill, so the model cannot produce them itself. It should produce, on request, the partial derivative of every result and interim result by each quantity it depends on that is not itself a result. The list must be bounded, stay correct after renames and recompiles, and be reused until the next compile.

Today the header exposes a mutable reference to derivative_texts_ and a DropDerivativeTexts that only clears it. SetText, Compile and RenameSymbol clear the vector, but nothing in the collection builds it. I want a const accessor that builds the texts lazily, on the first call after a compile, and caches them. For each symbol in the model's ResultList it walks the DependencyList, skips entries that are results, and asks the engine for DerivativeText, with an empty line after each text. After kMaxDerivativeTexts texts, message 63 closes the list. An empty vector alone cannot tell "not built" from "built and empty", so I add derivative_texts_built_.

A rename updates the equation text and renames the symbol, but derivative symbols already compiled still carry the old name. Rather than patching them, I set derivatives_stale_ when DerivativesCompiled() is true and recompile on the next request. If the model is missing or not compiled, the accessor returns the empty cache. When a symbol index cannot be resolved, that entry gets an empty text. Tests should pin down the order and contents for a small system, including a chain through an interim result. The fuzzer should also ask for the texts both before and after a rename.